Creating an OCSP response object should refuse oversized input with an invalid-argument error before any parsing, and leave the output handle at -1. Accepted input must go right up to the limit. Today nothing pins that boundary, so the limit could drift or be off by one unnoticed. The limit should be exact, shared between the module and its tests, and covered on both sides.

The create slot already refuses malformed calls, such as a null handle pointer, with KRO_E_INVALID_ARG. The RefusedInput test covers those and uses 77 as a sentinel handle. Nothing checks how large an input may be. I want the size limit to live in one place, as kMaxResponseInput in the response facet header, so the module and the test read the same value instead of repeating a literal. The check has to run before the bytes are loaded, so an oversized buffer is never copied or parsed, and it has to be strict: exactly the limit passes, one octet more fails.

The test needs a real response at exactly the limit, so it must actually be accepted and parsed. I pad openssl_good_by_name.der with zero octets up to kMaxResponseInput. Opened should then report KRO_OK, a positive handle and one entry from Count. This probably depends on the loader tolerating trailing bytes after the DER structure, which I should confirm. Then I append one more zero and call the create slot directly. It should return KRO_E_INVALID_ARG and overwrite the 77 sentinel with -1.